Formatting in the zip wrapper source has drifted from the style the rest of the project is being brought to. Short helpers sit across several lines, namespace-closing comments use one space instead of three, and some long throw statements and argument chains are wrapped by hand. The wanted outcome is that the file matches the project's automatic formatter output exactly, with no change in behaviour.

The project is moving to one clang-format configuration. The companion sources show its choices: one-line function bodies stay on one line, namespace-closing comments are padded to three spaces, long lines are allowed up to roughly 120 columns, and a chain of .arg() calls goes one call per line once it has to break. This file still follows the older hand style. LibzipError spreads a one-statement body over four lines, the anonymous namespace closes with "} // namespace", and in ZipReader::Extract the size-limit error packs two .arg() calls on one continuation line while the read-failure throw runs past the limit on a single line.

I plan to run the formatter rather than edit by hand, so the result stays what the tool reproduces and later runs leave no diff. Every change is whitespace. The message strings, the m.size < 0 || m.size > maxBytes check, the maxBytes >> 20 shift and the zip_fopen_index call keep their meaning. Nothing new needs testing. The existing tests should still pass, and a second formatter run over the file should change nothing.